The TLS warm-up wait before the gateway request reads the steady clock directly, so its test has to sleep and check loose time ranges in the log. It is slow and can flake. The wait should run on the same replaceable clock as the download speed sampler, so tests can move time exactly.

Right now the progress code declares progressClockNs next to the sampler in the progress header. A test program links its own version, driven by fakeProgressClock and progressClockNow. The TLS wait works differently: it keeps a std::chrono::steady_clock::time_point and computes msSinceTlsWaitStart from steady_clock::now(). Its test therefore pumps real time and parses the waited milliseconds with a regex, asserting only a range below 1500. I will move the clock into its own UpdateClock header under the name updateClockNs, with test hooks fakeUpdateClock and updateClockNow. The TLS wait will then store its start in nanoseconds from that clock, and onProgress calls it as well. Both users share one time base.

The wait is process-wide and never reset. Because of that, the faked clock must start from the real steady reading, so a start recorded under the fake stays consistent with later real readings. Test teardown has to turn the fake off. The test should check the exact log line "1000 ms (lam nong da xong)". It should also check that a second run is still waiting at 1499 ms and the request goes at 1500 ms.